When a batch atlas export fails, the error message is too generic. If the atlas image, its JSON, the palette file or the engine import file cannot be written, the user usually sees "The atlas could not be written. Check the folder." That message does not say which file failed or why. Batch atlas errors should give the real write failure and name the engine import file when that is the one missing, the same way single texture exports do.

In writeAtlas the whole chain folds into a single bool: encode, writeFileAtomic, Atlas::writeAtlasJson, then the palette file and EngineImport::writeEngineSidecar. When any step fails, the reason is lost. The only detail that survives is the encoder or palette message, and the fallback writeFailureText call receives no result to describe. The write helpers across the project now return a WriteResult instead of bool, and writeFailureText takes that result. So I carry a WriteResult through each step and stop at the first failure. If encoding produces no bytes, I use writeNotTried, because no write was ever attempted.

For the sidecar I reuse TextureExport::engineFileFailureText with EngineImport::sidecarPath(pngPath, chosen.profile), so the message names the missing import file just as writeEncodedTexture does; that needs the texture_files header. I could have added another atlas-specific string, but sharing the text keeps batch and single exports consistent. Order matters. The message is cleared after the PNG and JSON succeed, so a stale encoder message cannot hide a later failure. A palette failure keeps its own message if it set one. The generic text remains the last fallback. atlas.sheet.reset() still runs before the error return. Tests should check that an engine sidecar failure reports that file by name, that a failure during encoding still gives the encoder's message, and that a successful run adds pngPath to outputs.